The program must run on GTK's X11 backend, through XWayland in a Wayland session, because the tray, global shortcuts and idle time only work on X11. That rule is buried inside window creation. It should live in one reusable place, so any code that brings up GTK gets the same backend.

Today `GtkDesktop::create_windows` calls `gdk_set_allowed_backends("x11")` inline, with a comment explaining that the tray, global shortcuts and idle time are X11 features. It then calls `gtk_init_check` and throws a runtime error about the unreachable X11 display if that fails. The backend choice is a process-wide decision, not a detail of creating windows. Any other path that initializes GTK would have to copy the call and its rationale, or it would probably end up on Wayland, where those features break. So I am moving the call and its explanation into a small helper in its own gtk header and source, and `create_windows` will just call it.

The ordering constraint stays: the helper only has an effect if it runs before GDK opens a display, so it must keep coming ahead of `gtk_init_check`. The error message is unchanged. The new source file needs adding to the build, and other places that start GTK still need checking to see whether they should call the helper too. A test should confirm that, after the helper and a successful init, the default display is an X11 one. It should also confirm that with DISPLAY unset, init fails with the existing message rather than falling back to Wayland.